The statistics summary label in the main window is only 52 pixels wide. At its longest, such as "∑=-8.888888E+38" or a large entry count, the text gets cut off. The summary should always read in full. The clear label and the list should line up with it, and widening the window should reveal the entire statistics area.

Today BuildStatistics gives LabTJ a fixed width of 52. It places LabTJQK at kStatsLeft + 52 and makes ListTJ 76 wide. The widened window is pinned at 640 in the test. A fixed pixel width can't fit the longest summary in every font, so I'll size LabTJ from its own fontMetrics. The width covers the widest of "共 32767 项" and "∑=-8.888888E+38", plus the frame and a small margin, and never drops below 52. LabTJQK and ListTJ then follow that width. Because the area can now grow, the widened window may need to be wider than 640. That code probably lives elsewhere and still needs a look. I'm also moving the label's role text and the status cells' role text into accessible descriptions, since the content itself serves as the name.

The test should pin two things after cmdTJ is clicked. First, the window width equals the larger of 640 and LabTJQK's right edge plus 3. Second, LabTJ's contentsRect width is at least the advance of the longest sum string. Together these mean the clear label stays visible and the summary never clips.